When a DOCX run is split inside a tracked insertion, the reader shows the deleted text that sat beside the run's own text. That text is duplicated or wrong. Deleted text should be shown only for a split piece that lies inside a tracked deletion or move-away. Inside an insertion, or outside any tracked change, only the run's own text should appear.

UsesDelText currently returns true when the run has non-empty FDelText and either the run has no FAssignCHPX or any FCurrRunTrackChange is set. A split piece, marked by FAssignCHPX, therefore shows deleted text whenever it sits inside any tracked change, including an insertion. In an insertion the deleted text sits next to the run's real text, so showing it is wrong. Only a deletion (ctrtctDel) or a move away (ctrtctMoveFrom) means the deleted text is what the reader should get. I restructure the function so the empty-text case returns early and an unsplit run keeps returning true. For a split piece I read FCurrRunTrackChange->FType. When there is no current track change I treat it as an insertion, which keeps the old false result without a separate branch.

I also move the stale comment from above ReadRubyBase, where it did not belong, into this function and reword it. Tests should check a split w:r with delText under w:del and under w:moveFrom (deleted text shown), under w:ins (own text only), and outside any change (own text only). An unsplit run with delText should still show it. Callers such as HasRunText may depend on this function and probably deserve a look.